The program icon is painted at runtime with the letter "K" drawn as bold text. That loads the whole font machinery at startup, which costs over 1 MiB in a run that otherwise shows no text until the menu opens. The icon should look the same, a white K like the one in the project's SVG icon, but painting it should not need fonts at all.

In programIcon() each pixmap size gets a background and two light pen strokes. Then it takes the painter's font, makes it bold, sets its pixel size to the larger of 8 and three quarters of the size, and draws "K" in white with drawText, centred in a rect 0.7 by 0.9 of the size. The drawText call is the only thing here that needs fonts. It pulls in font loading and glyph rasterisation that otherwise stays idle until the menu shows text. Building a smaller font or caching the glyph would still load that machinery once.

I will fill a polygon outline of the K instead. I take the corner points from data/icons/kalmotex.svg, which uses a 64-unit square, and keep them in a static constexpr QPointF array. Each point is scaled by size / 64, the QPainterPath is closed, and fillPath paints it white. That also matches the SVG better than whatever font the system happens to supply. The glyph's placement changes a little, because it now follows the SVG coordinates rather than a centred text rect, so I should check that it still clears the two strokes near the bottom right. The path starts at the first point and then visits every point again, including the first. The duplicate is harmless. At small sizes the letter is just scaled down, with no 8-pixel floor any more. A test should confirm the icon renders at each size without any font being loaded.